The out-of-memory test checks that failed calls report the memory error and leave nothing behind, but it does not cover moveable global memory allocation. That path can fail under memory pressure too, so it needs the same coverage to catch leaks or wrong error reporting.

The test `FailedCallsAnswerTheMemoryErrorAndLeaveNothingBehind` builds a table of `Case` entries and feeds each to `RunWithFailingAllocations`. Each case has a number, a name, an action that reports success, a check that takes a `long`, a cleanup, and a note on how the API reports failure. The table covers mutexes, mappings, `LoadLibrary` and process creation, but not `GlobalAlloc`. I want a `GMEM_MOVEABLE` allocation in particular, because the moveable path probably allocates a handle table entry as well as the block. That gives it more places to fail partway through.

I add an `HGLOBAL global` next to the other handle variables so the action lambda can store the result and the cleanup can free it. The action returns whether `GlobalAlloc(GMEM_MOVEABLE, 64)` gave a non-null handle. The check lambda is empty, since a plain handle has nothing extra to inspect. The cleanup expects `GlobalFree` to return `nullptr`, which is how it reports success. I give the case the leading number 6 like the others, and its note says failure gives NULL with the reason in GetLastError. Whether 6 is the right value for that leading number, and whether it must be unique, still needs a look at how `Case` and `RunWithFailingAllocations` use it.